Reading large record sets is slower than it should be. When a set converts local dates and times, a notable part of the time goes to the C library looking up the system time zone again for every value. Reading should avoid that per-value cost without changing which zone users get, and a TZ the user has set must still be honoured.

Every local date and time a set reads passes through the C library's mktime. When TZ is unset, glibc probably checks /etc/localtime again on each call, so every value costs a file-system call. On a year of lines that adds up to about a quarter of the reading time. Caching dates ourselves would touch every conversion path. Naming the same zone file explicitly, by setting TZ to ":/etc/localtime" and calling tzset once, lets the library load it a single time and keep the result. Qt also reads ":/etc/localtime" as the system zone, so Qt's idea of local time stays the same.

This has to happen before any thread starts, because setenv races with readers. A namespace-scope static initializer in this translation unit is the earliest simple place for it. It runs only if TZ is empty, so a user's own setting is left alone. A test should check that a TZ the user sets survives, and that local date values come out the same as before.